After a conversion, users cannot tell whether the output kept acceptable picture quality. They have to compare files by hand. The settings should offer an option to check quality after converting. The choice should be remembered between sessions, it should be off by default, and existing settings files should stay untouched for anyone who never turns it on.

The preferences reader today loads Overwrite, SimultaneousTasks and ShowThumbnails from the main section, each with a default. The writer saves a key only when it differs from its default or already exists in the file. ShowThumbnails is written when it is false or already present, so a file whose user never changed it keeps its shipped text. The new quality-check flag needs the same two halves. I read it with ReadBool under a new key, "Check Quality", defaulting to false. I write it only when it is true or the key already exists. That mirrors the ShowThumbnails rule with the polarity flipped, because this default is false. Always writing it would add a line to every user's file on the next save.

The settings form needs a checkbox that round-trips through DialogValues and SetDialogValues. The batch runner passes the flag into its options so the engine can run the comparison, and the runner reports its outcome in the task's tip. The struct that holds preferences also needs the new member, which probably lives in the header. Tests should pin down four things. A missing key reads as false. Saving with the flag off leaves a fresh file without the key. Saving with it on writes it. Once present, turning it off writes false rather than leaving a stale true.